When a recording ends, the status line says only "Saved to:" and the path, even if the file has holes because the device lost audio or the disk fell behind. The user should be told how many gaps there are and how much audio is missing, so a damaged take is not trusted as whole.

Today recordingSaved builds the status from only three things: the outcome, outputPath and the kept milliseconds that WM_RECORDING_SAVED carries. The capture worker is being reworked to queue packets to a writer and to tally gaps, but a posted message has just two parameters and both are already used. So the worker publishes the gap count, the known missing milliseconds and an "unknown length" flag in atomics it stores before posting. On that message the UI thread loads them into a RecordingGaps value and passes it to recordingStatusText. Because the stores come before the post, the loads should see this recording's values.

recordingStatusText takes the gaps as a defaulted argument, so existing callers and tests keep working. A window test should store gaps of 2 and 1500 ms and expect "Saved with 2 gaps (1.5 s of audio missing)". It should then reset the gaps to zero and expect the plain "Saved to:" text.